The command-line front end turns away effect files whose name ends in ".veltra" or any other spelling besides exactly ".VELTRA". People type lowercase names all the time, so those loads fail for no good reason. The command line should accept the suffix in any letter case. The window should keep requiring the exact ".VELTRA" it does today.

Today EffectFileController checks names with HasEffectSuffix in two places: Acceptable, after the dialog returns, and LoadEffectFile(path). That check compares the end of the file name against kEffectSuffix exactly, so "x.veltra" fails. Acceptable then warns, and LoadEffectFile returns the format-warning failure. The window's behaviour is meant to stay as it is, so I can't just loosen HasEffectSuffix everywhere. The controller needs to know which front end it is serving. I'm giving HasEffectSuffix a SuffixCase argument that defaults to Exact. The controller keeps a suffixCase_ member, also Exact by default, with a setter, and both call sites pass that member.

On the command-line side, AmplifierSession asks the session for any case, and the session probably forwards that to the controller's setter. That forwarding still needs checking. The any-case comparison has to uppercase only the name's last characters, because kEffectSuffix is already uppercase. It also has to refuse names shorter than the suffix and ignore any folder part before the last slash. Tests should cover these: Exact rejects ".veltra" and accepts ".VELTRA"; Any accepts ".VeLtRa"; a bare "veltra" or a too-short name is rejected; and a ".VELTRA" in a folder name does not count.